Dragging or spinning the model in the model view window is sluggish. Every repaint draws the whole view from scratch: it allocates a fresh picture and fresh working buffers and redoes all the per-vertex and per-pixel work on a single thread. The view should keep up with mouse drags and the turntable without stutter on ordinary models. The existing one-shot way of getting a single view should keep working for its callers, and very large or hostile view settings should still be handled gracefully.

Today the header offers one free function, renderView, which takes the mesh, skin, angles and size and returns a fresh QImage. The window's picture() and paintEvent call it on every repaint, so each frame allocates the picture, a depth buffer and per-vertex arrays, then fills every triangle serially in whatever order the mesh lists them. While the user drags, that allocation and the overdraw of hidden triangles are repeated every frame.

I want a stateful renderer that the window owns as a member, ViewRenderer, holding the picture, depth buffer, view-space and screen-space vertices, a draw order and depth buckets across calls. render returns a const reference, valid until the next call, so a redraw allocates nothing. Sorting triangles roughly front to back, by depth bucket, means hidden pixels only pay for a depth test. The picture is split into kBands horizontal bands. A private QThreadPool fills all bands but the first while the calling thread fills the first, so the calling thread is not left idle. The Texture description moves into the class and gains a powerOfTwo flag so wrapping can use a mask. renderView stays as a thin wrapper that builds its own renderer, so existing callers are untouched. picture() can no longer be const, because rendering mutates the renderer. It probably returns a copy that shares data with the renderer's picture until the next render.

Edge cases: zoom must be clamped so screen coordinates stay within an int. Non-finite yaw or pitch must fall back to zero. Neighbouring triangles need an edge tolerance so bands and rounding leave no cracks. Huge UV spans or textures fall back to floating point. Tests should check that repeated renders match renderView's output, that band seams show no gaps, and that extreme angles and zoom give a valid picture.